Changing the computation precision in Options does not refresh the report on screen. A report built from F and D, such as inbreeding, Dii, relationship listings, averages or decompositions, keeps showing numbers from the old precision until the user runs the command again by hand. After a precision change, the shown report should be redone at the new precision, and reports that do not depend on F or D should be left untouched.

Today CompareSettings records changes to the number format, the listing of founders, the relationship range and type, and allowForbidden, but not to precision. RerunsAfterOptions then picks the last command to re-run from those flags. So a precision change leaves the F/D-based report stale. I will add a precision flag to OptionsChanges and set it from before.precision != after.precision. Compute and Dii will re-run on numberFormat or precision, while ViewPedigree stays on numberFormat alone. The relationship listings and the averages will also take precision. The three decompositions already re-run with reused inputs on numberFormat, so they get their own check for precision && !numberFormat. That keeps a change to both settings from queuing the same command twice. Structure, Diversity and ViewPedigree stay out of it.

The test goes into the existing OptionsReruns case. It walks a table of commands and checks that exactly one re-run is queued for the F/D reports and none for the others. It then checks that DecompositionGroup still gives a single re-run when both flags are set. Finally it checks that CompareSettings flags a differing precision.